When a playback control request carries a speed the media cannot play, ControlMedia still writes that speed and the new state into the session. The stored session is then left with an unplayable speed. A refused speed should leave the session exactly as it was, so later requests and resumes keep working from valid settings.

Today ControlMedia resolves a start time, takes a Hold on playbackMedia_, and then, whenever the session is non-empty, fills in `from` from GetSessionTime if it is zero. It then calls SetSessionState with the control type, start, speed and profile. Nothing checks the speed first. The media side is learning to refuse unplayable speeds through IsPlayableSpeed: OpenMedia now answers MEDIA_ERROR_OPEN_FAILED and changes nothing. The session bookkeeping here should agree with that, or it will record a state that the media never take on.

I could return false early. That would also skip whatever follows the Hold. So instead I add IsPlayableSpeed(speed) to the condition that guards the session update, and leave the rest of the flow alone. Whether the speed also matters for every control type (compare UsesSpeed, which is defined in the other file, which includes IsPlayableSpeed from PlaybackPacing.h) still needs a look. A test should send an unplayable speed to a session that already has a state and confirm that GetSessionTime and the stored state and speed are unchanged. A playable speed should still update the session as before.